A session's tables can end up with no compiler for their SQL formulas. When that happens, check constraints are silently skipped and calculated columns are refused. Every session, including one that opens tables before any statement exists, should get the shared formula compiler so that constraints and calculated columns behave consistently.

Today the local session owns its own expression factory through the FExpressionFactory member. The statement has no role in it. A session created another way, or an engine path that never reaches that member, leaves the services' ExpressionFactory() null. Then checks are skipped and calculated columns are refused. Keeping a per-session factory is wasteful, since the SQL expression factory keeps no state. I'd rather have one function-local static TVdbSqlExpressionFactory that serves every session. A static on TVdbStatement fits because the statement code already pulls in the SQL layer.

The TVdbStatement constructor calls it on its catalog's services. A session whose tables open before any statement exists calls it when it opens the database. It only installs the compiler if the factory is null, so a factory set elsewhere is left alone. The local session drops its member, and its opening path probably needs the new call. A test should check that a fresh session gets the shared factory and that a preset factory is kept.